Several test files and at least one header do not match the project's automatic formatter. Long expected-value lists are wrapped by hand at narrower widths than the formatter uses, trailing comments are aligned by hand, and some initializer entries are packed differently from what the tool produces. A formatting check or a format-on-save therefore keeps producing unrelated whitespace churn in files people touch for other reasons. I want these files formatted exactly as the formatter emits them, so that running it leaves them unchanged. No test expectation or behaviour may change.

The voicing search tests build expected results as braced lists of strings, such as the four open-C voicings in OpenCInFirstPositionOnGuitar and the capo case in CapoFretCountsAsOpen. They compare those lists with EXPECT_EQ against run.list(), run.intervals() or voicingsOf(s). Someone wrapped these lists by hand to a width narrower than the formatter's column limit. The formatter would join them or break them at different points. The same happens in the lead-note test, where eight expected voicings are split four and four instead of filling the first line.

I could adjust the formatter configuration to accept the hand layout, but hand-wrapped code has no rule a tool can reproduce. The other changed files show the same drift in unrelated places: a one-line operator<< body, a hex-decode literal made of two adjacent string literals, and aligned member comments in the VoicingOptions struct. So I will accept the tool's output wholesale rather than fight it. The point is that reformatting becomes idempotent.

Two spots deserve attention because the formatter's output looks odd. In UkuleleCIncompleteListsEveryCombinationOnce, the long list carries per-line comments naming which strings are muted: main pass, {1}, {1,2}, through {4}. The formatter will re-indent the list under the opening of Strings and realign those comments. I need to check that each comment still sits beside the same voicings, because the comments document which muted set each group belongs to. In UkuleleCFilters the "no 3rd" case is the only entry in the cases table whose expected list does not fit on one line. The formatter then puts its name and three flags one per line, while its neighbours stay compact. That looks inconsistent, but it is the tool's deterministic choice, and I will leave it.

The adjacent string literals in the hex test need a careful look. The formatter splits "\x04" "A" across two lines. That is still compile-time concatenation into the same two bytes, so the expectation is unchanged. I must not merge them into one literal, because "\x04A" would be parsed as a single longer hex escape. Likewise, the Case table in the screen check only gains padding between the braced entries, and the numbers stay the same.

Beyond the test bodies, the RunGeneration declaration and the VoicingOptions struct in the header change only in line breaks and comment alignment. The parameter order, types and default member values stay exactly as they are. Since many files are touched at once, I will rebuild everything to be sure no token was altered.

No new test is needed, because there is nothing new to pin down. The existing suites are the check: every EXPECT_EQ must pass with the same expected values as before. The real guard is running the formatter a second time and seeing no further edits. If the project has a format check in its build, it should now pass for these files.